Each command-line test file carries its own copy of the same scaffolding: a small struct for a run's exit status and output, a function that starts the CLI binary with QProcess, a helper that reads a file's bytes, and hand-written QFile code to write job files. The report tests also repeat the same temporary-folder and two-item-job setup at the top of every test. These copies have already drifted apart, for example in their process timeouts. I want the report tests to use one common way of running the CLI and handling files, with the per-test setup done once, and with every assertion kept exactly as it is.

Right now the report test file defines `ReportRun` and `runCli`. `runCli` starts `MORVANE_CLI_PATH` with the given arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. When a config home is passed, it also sets `XDG_CONFIG_HOME` in the child's environment. Next to it sit `fileBytes`, which reads a whole file or returns an empty array, and `writeTwoItemJob`, which opens a QFile by hand to write the encoded job. The other CLI test files have their own copies of nearly the same runner: `JobRun job(...)` and two local `CliRun cli(...)`, with 30000 and 20000 ms timeouts, plus their own `bytesOf`. Three or four versions of one thing is where the drift comes from. Whoever next changes how the CLI is started would have to find every copy.

My plan is to move the runner, the byte reader, a byte writer and JSON parsing of stdout into one shared test header that all the CLI test files include. The report file then drops its private struct and helpers and calls `cli`, `bytesOf` and `writeBytes` from that header. The shared `cli` must take the optional config-home argument, because `WithoutAFolderTheSettingsFolderIsUsed` depends on pointing `XDG_CONFIG_HOME` at a fresh folder. The shared runner's timeout is now the single place that sets how long a run may take. I need to check that it is long enough for a report run, since this file's copy waited the longest.

The repeated setup in each test is a QTemporaryDir, a validity check, writing the two-item job, and sometimes a check that the job was written. That belongs in a test fixture. I'll make `CliReport` a `::testing::Test` with `dir` and `job` as members and turn the tests into `TEST_F`. Member order matters here: `dir` has to be declared before `job`, because `job` is initialised from `writeTwoItemJob(dir.path())`. If the order were reversed, the job would be written into a folder that does not exist yet. `SetUp` asserts that `job` is non-empty. That covers both the old `isValid` check and the write check, because an unusable folder makes the write fail and the function return an empty string. It also tightens four tests, `OptionsReachThePage`, `BadArgumentsExitTwo`, `UnreadableJobsAndUnusableFoldersExitOne` and `WithoutAFolderTheSettingsFolderIsUsed`, which never checked the job before.

I also considered a free helper that returns a folder and job pair and is called at the top of each test. That is less repeated code but still one line per test, and it cannot fail the test by itself before the body runs. The fixture is cleaner. The job and private-item test files probably want a shared fixture that provides a folder and a job path, and the report file could use it too. But the report tests need the two-item job already written into the folder, so a local fixture fits them better.

There are a few edge cases. `BadArgumentsExitTwo` checks afterwards that no `info.txt` appeared in `dir`. That still holds, because the fixture only writes `two.mvn`. The garbage-file case in `UnreadableJobsAndUnusableFoldersExitOne` now uses `writeBytes` behind an `ASSERT_TRUE`, so the test still stops if the file cannot be written. `writeTwoItemJob` keeps its "empty on failure" contract, which `SetUp` relies on.

For verification, every assertion about output paths, page contents, picture sizes and colours, exit codes 1 and 2, and the settings-folder fallback stays the same. A passing run of this file therefore shows that the shared runner behaves like the old one, including the environment override.